Pushed cubes snap back when moved in code: moving a dynamic object offsets it from where it was last placed, not from where physics has since pushed it. Also, ray tests for doors hit boxes lying behind the viewer. Moves should start from the object's actual spot, and rays should only look forward.

Today GameObject::move adds the offset to the stored position member. That member records where the object was placed, but physics can push a dynamic body afterwards, so a later move throws away the push and teleports the cube back. I want move to start from getPosition(), which probably reads the live body, and then add the offset. The other problem is in isHitByRay. It checks the whole line through the origin, so lineCrossesFace accepts any t, including a negative one, and a door behind the player counts as hit. I am turning it into a ray test that rejects t < 0 and renaming the helper to rayCrossesFace.

Several callers want a box's middle. The route helpers compute it from worldBounds, and Tunnel's new holds check needs it too. So I am adding worldCentre() to the class. The header comments need to describe both the new move behaviour and the forward-only ray.

Tests should pin down three things. First, a cube pushed by physics and then moved ends up at its pushed spot plus the offset. Second, a box directly behind the origin is not hit, while one in front still is. Third, a face parallel to the direction still returns false.